The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of their own. Initializer lists put one member per line with a leading comma. Long conditions break before `&&` and `==`. Some lines run well past the width the rest of the code keeps to, and include groups are split by hand. This makes reviews noisy and style arguments frequent. I want the form, logic, dialog and test sources brought to one consistent, tool-enforceable style, with behaviour left exactly as it is.

Today the form code puts every function's opening brace on its own line, even for one-line bodies like `directoryKeyPress` or `Button1Click`. The `TForm1` and `RunLogic` constructors list their base and members one per line, each with a leading comma. The directory focus test in `eventFilter` breaks before `&&`, and `askYesCancel` in the dialogs breaks before `==`. Some lines are far longer than the rest. The `RunLogic` constructor signature and the `helpClick` message request are examples, and so is the `openpathinexplorer1` assignment. None of this is wrong, but it is inconsistent. A formatter cannot keep it stable, so every touched line invites churn.

The cause is that no single style is enforced across the project. I want to adopt one that a formatter can apply mechanically. Braces go on the signature line. Short initializer lists are packed onto as few lines as fit, with trailing commas, and a continuation indent for what follows. Binary operators stay at the end of a broken line. There is a fixed column limit. Includes sort into one block after the file's own header, which moves the `Readahead` include in the run logic in among the platform headers. Brace-init without a space, as in `position{221, 128}` in the test view, falls out of the same rules.

The alternative the code suggests is to keep the existing Allman-like layout and only wrap the overlong lines. But that layout with leading commas is exactly what drifts under hand editing. I would rather accept one large whitespace-only churn now and let the tool own layout afterwards. I also run the formatter over every file, not just this form, so the style does not split between modules.

There are a few edge cases to check by eye rather than trust. The tab-order array gets column-aligned across three rows. The element order must stay start, directory, BitBtn1, subdirectories, remove2, remove1, CleanRegistry, Button1, modonly, ignoreattributes, msgwhenfinished, cleanM3U, cleanPLS, help, FileList, because `setTabOrder` chains them pairwise. The same goes for the checkbox loop that connects `toggled` to `optionsChanged`, and for the `showOptions` pair table, which now gets one pair per line. The initializer of `QtDialogs` holds a comment between `m_owner` and `m_box`. The formatter will probably place the comma awkwardly there, and I may need to move the comment or restructure it. The Chinese string literals must come through byte for byte.

Other things have to change alongside. The run logic, the dialog helpers and the test fake view get the same treatment, including the overriding `addRow` in the test. Moving the `Readahead` include into the sorted block probably does no harm, since the file's own header still comes first. I should still confirm that each header includes what it uses. Every header should also be formatted, not only the implementation files.

As for testing, nothing should change behaviour, so the existing unit tests must build and pass untouched. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. A CI step that fails on formatting differences would then keep the style from drifting again. Beyond that, I should diff the token stream, ignoring whitespace, to make sure only layout moved.